The Options pages behave badly when the dialog is resized. On the File View page the column-heading strip grows to soak up all the spare height, so it turns into a tall, empty bar instead of one row of headings. Worse, pressing OK on that page resets the file list's real column widths to the uniform width the page uses to display them, so the user's sized columns are lost just for opening Options. On the drag-and-drop page, the descriptions beside the action boxes get cut off when the dialog is narrow. Headings should stay one row tall, widths should survive, and the text should wrap.

ColumnsPage builds a QHeaderView from a QStandardItemModel of column names. It lets the user drag the sections into a new order and pick a sort column. Today the header only gets a minimum height equal to its sizeHint. Its vertical size policy is left as it is, so in a QVBoxLayout with nothing else to take spare height, the header is what grows. That is the tall, empty strip. I want the header fixed at the height its font needs, so I give it a Fixed vertical policy and setFixedHeight(sizeHint().height()). Then the spare height has to go somewhere, so I add a stretch after the page's rows. I do this through a small public AddStretch on ColumnsPage, which calls layout_->addStretch(1), and call it in MakeOptionsPage for the kFiles case. I don't build the stretch into the constructor, because layout_ is protected and other pages may add rows to it after construction. A stretch placed in the constructor would land above those rows. Whether any other page built on ColumnsPage needs the same stretch still needs a look.

The width problem is in Save. It writes one ColumnLayout per id with header_->sectionSize(id) as the width. But the page shows every heading at setDefaultSectionSize(80), and Load only moves sections around; it never resizes them. So what Save writes is the page's display width, not the list's width. SaveColumnLayout stores it under columnsKey_, and the real widths are overwritten. The page only owns the order. The widths belong to the list.

I could have Load resize each section to its stored width. The preview would then look like the list, but a wide Name column could push the other headings off a small dialog page, and the uniform width is deliberate. So I keep the display as it is. Load remembers the stored widths in a new widths_ vector, indexed by column id, and Save writes them back. Load first assigns widths_ to header_->count() zeros. Then, for each stored column whose id passes the existing range check, it records column.width next to the moveSection call. A column missing from the settings stays 0. In Save, the width is widths_[id] when the index is inside the vector and the value is positive. Otherwise it falls back to sectionSize, as today, so a fresh install still gets a sensible width. The bounds check also covers Save running before Load, when widths_ is empty. Order and the sort index are saved as before.

On the drag-and-drop page, each form row pairs an action combo box with a QLabel of descriptive text. The labels don't wrap, so a narrow dialog clips them. Turning on setWordWrap for each label lets the form reflow instead. The combo boxes and the MatchScheme wiring don't change.

A few edge cases remain. A stored width of 0 or less is treated as absent, which seems right. Stored ids outside the header's range are skipped before widths_ is indexed. There is another, unrelated fix elsewhere, where a parse error message is escaped before it goes into an HTML log, but it doesn't touch this page.

Tests should cover the following. Load settings with distinct widths, reorder a section, save, and check that each id keeps its stored width and gets its new order. With no stored layout, saving gives the header's default section size. The header's height stays at its sizeHint when the page is made taller. The DnD labels report wordWrap as true.